The simulated servo drive follows the command pulses with nothing more than a first-order lag set by the following time. Real drives overshoot and ring, react a few steps late, have play after a reversal, give encoder readings with noise, and trip an alarm when the following error grows too large. Control software tested against the simulator never meets any of this. Each axis should be able to model these effects through its layout, with reproducible noise for a given seed. With default settings, today's behaviour must stay exactly as it is.

Today StepMachine keeps the drive inline. When the servo is on it runs a first-order position loop on a ramp from the previous LP (m.commanded) to the current one, with time constant followingTime. It snaps the motor onto the target when that constant is zero or the error falls below 1e-3. After that it sets m.commanded to the target whatever the servo state. CountEncoder rounds motor times the encoder scale, and MachineMoving reports motion while the motor differs exactly from LP. The only state is one scalar, so ShiftScale moves it with the motor and the origin.

The new effects each bring their own state. A second-order loop needs velocity as well as position. Dead time needs a line of past commands. Backlash needs to know where the play has been taken up. Adding all of that to StepMachine would spread it across shifting, servo-off and settling, and those are exactly the places where the single scalar was handled. So I'm moving it into one drive dynamics object. Step advances it toward a target, Hold keeps it tracking the command while the servo is off, Shift moves all of its state when the scale is rebased, Settled answers whether it has come to rest, and Configure takes the parameters. ConfigureDrive copies followingTime, natural frequency, damping, dead time and backlash from the axis layout into the object, and sets the noise generator from the layout's seed. It has to run wherever a layout is applied or the machine is reset. I still need to check that every such path calls it, or the object keeps stale parameters.

MachineMoving can no longer compare the motor to LP exactly. An underdamped loop can cross the target while it still has velocity, and a loop held by backlash can sit off the target. It therefore asks Settled instead, and DriveSettled exposes the same answer per axis. I'll probably keep a tolerance in Settled like the old 1e-3 snap, so the model does not run forever on tiny leftovers.

Encoder noise is added to the scaled reading before rounding, only when the standard deviation is above zero. That way the default path gives the same counts as before. Because the noise comes from a per-axis generator seeded from the layout, the same seed gives the same EP sequence. A consequence is that EP can jitter while the motor stands still. That is the point of the setting, but the encoder bookkeeping must keep adding only the difference from the last whole count.

The following-error limit is checked after each servo-on step. If it is above zero and the absolute error is strictly greater than it, driveAlarm is set and stays set until the drive is reset. WatchAlarm then runs in the same step, so the axis stops at once. When the servo is off, Hold replaces the old habit of overwriting commanded, so turning the servo back on starts from the current command with no jump. The status also has to report the following error as LP minus the motor, and the C API passes it through.

Tests should pin down several cases. Default parameters must give the exact old first-order trajectory and the old counts. A damping ratio below one must overshoot. Dead time of N must delay the first motor movement by N steps. After a reversal, the motor reading must stay put until the backlash has been taken up. Two runs with the same seed must give identical EP, and different seeds must not. Exceeding the limit must raise the alarm, which must stay raised. Servo off then on must not jump. MachineMoving must become false once the drive settles.